JPEG files that don't actually contain their picture still load. This covers scans cut short, progressive files missing a DC scan, files that end early, and headers declaring a huge size over a tiny body. They should be refused like any truncated file: show the decoder's message once and insert nothing. Whole files with restart markers, or with stray bytes after the scan, must keep loading as before. The picture object tests need to pin both behaviours.

The picture object tests need two pieces that now live in other test files. One is the message-box recorder, which hooks SetMessageBoxHook and keeps "caption: text" for every box while answering IDOK. It sits in an anonymous namespace in the JPEG decoder test. The other is the baseline-JPEG rewriter that patches the SOF0 frame header's width and height, which sits in the picture output test. I could copy both into the picture object test, but two copies of the recorder would drift. The shared fixture header already holds DataPath, TruncatedCopy, MemoryCanvas and the other helpers, so it is the natural home. I'll move BoxRecorder into that header, inline because it is small and header-only. It needs message_box.h and string_view, and its names must be qualified with win:: because a header cannot lean on a using directive. JpegDeclaring gets a declaration there and its body moves to the fixture's source file unchanged. The old copies come out of the two test files.

The output test also loses its nodata.jpg fingerprint case, since such a JPEG is now refused rather than drawn. Its header comment should say that. The new tests create a picture from each broken file and check three things: Create returns 0, nothing is inserted, and exactly one box appears with the expected libjpeg text. The recorder is scoped per case so boxes don't leak between cases. A second test checks that restart.jpg and a file with stray trailing bytes still load at 16 x 16 with their red and blue pixels in place. Because the recorder replies IDOK, the warning box for the stray bytes does not block the test.